The DATA SET MANAGEMENT TRIM only handles volumes whose boot sector it can read: NTFS and the FAT family. An ext2/3/4 or xfs volume on the same drive is treated as damaged or refused outright, so Linux volumes never get their free space trimmed this way. Such volumes should be handled too, with their geometry taken from the superblock. A volume whose file system has no known geometry should be reported as not handled and skipped, not fail the whole run. The free space should be claimed without writing it, so TRIM does not cause wear on the drive.

Today analyzeDrive reads 512 bytes from each volume's start and passes them to readBootSector. That only knows the NTFS and FAT-family boot sectors and returns resInternalError for an unknown type. The thread also overrides workFilesNeedClusters to return true. From the file's header comment, that means the free space is filled with work files that are written. On the shared side, fileSystemType maps every unrecognised name to fsUnknown, so ext4 is refused with "FileSystem ext4 not supported" before this thread ever sees it.

I'm adding a static readSuperblock that takes the file-system name and the first kSuperblockBytes (4096) of the volume. For ext2/3/4, the superblock sits at byte 1024. I check the 0xEF53 magic at 0x38 and the log block size at 0x18 (anything over 6 is corrupt). The block count comes from offset 4, plus the high half at 0x150 when incompat bit 0x80 is set. For xfs, I read the big-endian magic, block size and data block count. Any other name gives resNotSupported. Block 0 is at the volume start, so dataOffset is 0. The caller reads 4096 bytes only for fsOther. On resNotSupported it sets skip to fileSystemNotHandled, zeroes the cluster count and size, sets the data offset to the partition's offset and continues, and trimVolumes reports that outcome instead of logging damage. I drop the workFilesNeedClusters override so the work file is only sized.

The shared code has to give names fsOther and keep fileSystemName on the entry. Tests should pin down parsing of real ext4 and xfs superblocks, including the 64-bit count, bad magic, an unknown name giving resNotSupported, and that only trivial writes reach the drive.